Phones often take their largest pictures, about 40 megapixels, standing up. They store them on their side and mark an orientation that turns them upright. Such pictures should open upright in the gallery, exactly as the same picture lying down would. That holds for JPEG with an Exif orientation, PNG with an eXIf chunk, and TIFF with its orientation tag. Today turning them seems to need more memory than a read is allowed, so the largest ones are probably refused. The camera-pictures test should also cover pictures standing up.

`cameraPicturesOpen` feeds pictures the size of real cameras' output through the reader. These are 20 and 25 megapixel JPEGs, a 16-bit PNG, TIFFs in strips, and the 40 megapixel progressive JPEG that is the largest accepted. The test checks the size, the depth and that the gradient runs dark to light from left to right. Every one of these pictures lies the way it is stored. None carries an orientation, so nothing tests how large pictures that need a quarter turn are budgeted or turned.

The cause is in the reading path. The JPEG reader decodes into a full `QImage` and turns it afterwards. Its check, `affordable(decoding, imageBytes(size, depth), orientation())`, probably charges a whole second picture for the quarter turn, since `quarterTurnCost` exists for that. At the largest size, two copies are more than a read may hold, so a phone picture standing up fails where the same picture lying down opens.

I am making the decoders write rows through `UprightRows`. It gathers a band of stored rows and turns it into the shown picture as rows arrive, so a read holds the picture plus one band, and `UprightRows::bandBytes` tells the budget how large that band is. I prefer this to loosening the budget or turning the picture in place. Loosening the budget would let real pictures exceed what the program is built to keep beside a read. An in-place quarter turn of a non-square picture is awkward and slow.

There are several edge cases. Orientations 5 to 8 transpose the picture, so the expected size is the stored size transposed, and `Metadata::applyTo` must swap the horizontal and vertical densities. TIFF strips and tiles may deliver rows of a band in any order, so a band is sent on only when a row below it arrives. The 16-bit PNG standing up would be too big at 16 bits, so it should come out at 8 bits, depth 32, just as the 25 MP deflated TIFF does. The PNG and TIFF readers still need a look to make sure they use the same banded path, and that their cost checks count a band instead of a second picture.

For the test, `rgbTiff` gains a default `orientation` argument that sets `TIFFTAG_ORIENTATION` only when it is not 1. For the JPEG, I insert an APP1 Exif segment right after the SOI marker, at offset 2. For the PNG, I insert an eXIf chunk at offset 33, which is after the 8-byte signature and the 25-byte IHDR chunk. Both use `exifOrientationData`, `jpegSegment` and `pngChunk`. I reuse the largest JPEG instead of encoding it twice, to keep the data setup cheap. The phone pictures are 7296 by 5472, and the rows cover orientations 6, 5 and 7.

The test should pin down three things. Each picture standing up opens at its transposed size and at the expected depth. Its cell is not a grey field. The gradient lands where the orientation puts the stored left and right edges. For orientations 2 and 3 the dark side is at the right. For 5 and 6 it is at the top, and for 7 and 8 at the bottom. So I compute the two sample points from the orientation and compare their reds with the same margin of 100 as before.